Reading ID3v2 tags costs more than it should. Deriving the song fields does full setter work for frames whose text is empty, even though such a frame only leaves the field (and its total) cleared. Checking which text frames use the legacy 8-bit encoding copies every frame's content just to look at its first byte. The outcome must stay the same, only faster.

Right now Derive sends every row's text through the usual setters: SetNumberOfTotal for number/total frames, genre splitting for Genre, and so on. That includes rows whose text is empty, and there the only effect is a cleared field. For empty text I want to clear the field directly. When Id3v2FrameTotal says the frame carries a total, I also clear the paired field from TotalOfNumber, because SetNumberOfTotal with an empty string probably clears both. I work out that optional total once, before the branches. I still need to check that clearing matches what each setter does with "", including Genre and the plain text path. A test should derive a tag with empty TRCK/TPOS and an empty genre and compare against the old results.

In GetID3V2Info the legacy-text loop calls tag->Content, which builds a fresh vector for each frame only to read byte zero. I'll add ContentView on Id3v2Tag. It returns a span into the frame's own bytes and falls back to a caller-owned storage vector only when the frame has to be de-unsynchronised. The storage lives inside the loop body so the span stays valid while I read it. Tests should cover an unsynchronised frame and an empty one, checking that legacyText_ is set exactly as before.